In the first-contact cut scene, the speaker's name plate reads the generic "Commander" instead of his name, Vidal, and his portrait sits too far right on the dialog box. The scene should name the character properly and place him at his intended position. The test should check both.

The DialogCutScene test pins the speaker name shown in nameText to "Commander". It also places the actor image at x = 230 − 128, with y = 600 − 200 − 384. The scene data or pose for this first contact changes so that the speaker is called Vidal, and his anchor moves left, from x 230 to x 170. The vertical anchor stays the same. That change probably lives in the scene definition, so I still need to confirm that file carries the new name and pose.

In the test, only the expected values change. The name check becomes "Vidal". The expected actor point becomes 170 − 128 on x, and the y expression is kept as it is. The rest of the test should still hold, but I need to confirm it. That covers the caption glyph count, the check that the actor's bottom sits above the dialog box top, and the pixel change when the image is hidden. The remaining risk is on the left: the actor still has to fit on screen, and 170 − 128 gives 42, which is non-negative.